On Linux the Settings page makes two macOS-only promises. Its notification footnote tells people to open Tidra "as an app (.app), not from a terminal", which is advice they cannot follow there. The Full Disk Access row offers a "Buka Settings" button when no system settings page exists to open. Off macOS, the footnote should give the plain monitoring note and no button should promise a settings page. The tests should pin this per platform.

In the settings page test, the "from a terminal" row of notificationPermission_data expects the ".app" footnote whenever the bundle test says false, on every platform. That matches how SettingsPage::refresh chooses the text today: it checks only Notifier::inAppBundle(). buildAccess also always creates the openAccessSettings pill. Both assume a Mac. On Linux nothing installs as a bundle and there is no Full Disk Access page, so the copy is wrong there.

The page is changing to use Notifier::bundleAdviceApplies for the footnote and Access::canOpenSettings to decide whether the button exists. The test has to follow, and the Q_OS_MACOS split in the data row mirrors the compile-time constant: macOS keeps the ".app" sentence, other platforms get the "Monitoring hanya berjalan…" sentence. The "refused" row already expects the monitoring text, so it stays as it is. In fullDiskAccess I compare whether the button exists against Access::canOpenSettings instead of hard-coding a platform, so one line covers both builds. That needs platform/Access.h in the test's includes.

I considered hiding the button rather than not creating it. I prefer not creating it, because then findChild returning nullptr is a clear thing to assert. The button's new failure path, which shows an "accessSettingsFailed" message box when Access::openSettings fails, probably deserves its own macOS test later. This test only pins whether the button exists.